When a damaged database is recovered, the table text in the damaged file is trusted too much. If a column name in that text is itself corrupted, the column is treated as one the new file lacks, and its values end up only in the safety copy. Rows carrying more values than the text lists, or values that only the program's own definition allows, are judged foreign to the table. STRICT tables, tables without row ids and tables with generated columns are also judged by type rules the engine does not follow for them. Recovery should keep these rows and place their values correctly.

Today `layoutOf` matches each stored column to a column of the new file by name alone, case-insensitively. Any stored name with no match goes into `dropped`. `readColumns` reads `pragma_table_info`, which does not list generated columns at all. `cannotBeStoredIn` then judges a record against `layout.stored`, which is the damaged text's affinities. It calls a row unstorable if the record has more values than that text has columns, or if a value breaks an affinity rule: an integer or real under TEXT, or a UTF-8 text that reads as a number under NUMERIC. The schema text is itself damaged data, though, and all three steps treat it as truth.

My fix is to read both definitions in `layoutOf`: the program's, via `columnsOf`, and the one the rows were stored by. A stored column can count as a program column under a damaged name only under strict conditions. Its name must match no program column. It must sit in a place whose program column is still unmapped. The damaged text must not name that program column anywhere. Its affinity must equal the program's affinity in that place. Requiring the same position and the same type keeps me from guessing on a merely plausible match. A looser, name-similarity match is one the code does not suggest, and I won't add it.

Values past the text's width get the same rule without the type check, since there is no stored type to compare. The program's column in each such place takes the value, and `stored` is extended with the program's affinity. Any gap slots this leaves are filled with `Blob`. Generated columns the text names are never put in `dropped`, because the engine computes them and they are not lost data.

`readColumns` moves to `pragma_table_xinfo`. I skip hidden values 1 and 2, which are virtual-table hidden columns and computed columns that are not stored. I keep 3, a stored generated column, because its value is in the record. Any nonzero hidden value marks the list as not modelled, and 2 and 3 go into `generated`. `pragma_table_list` then tells me whether the table is WITHOUT ROWID (`wr`) or STRICT. Either one also means the affinity rules don't describe how the engine stored the records.

For the storage question, a plain yes/no is no longer enough. I am replacing `cannotBeStoredIn` with `storageOf`, which returns three answers. `Unmodelled` covers a table that isn't modelled or whose text does not read (`fileReads` false). Otherwise the answer is `Fits` if either the file's affinities or, where they differ, the program's own could have stored the record, and `FitsNeither` if neither could. The header's `TableLayout` needs `file`, `own`, `fileWidth`, `fileReads` and `modelled`, and `layoutOf` takes the extra flag. Every caller of the old check must be revisited. `TableEvidence::fit` no longer rejects a row up front with it, so wherever that judgement now happens still needs a look, and an `Unmodelled` answer must not be read as foreign.

Tests should pin several cases. A column whose name is garbled but whose type and place match lands in the right program column and is not dropped. A garbled name whose type differs is still dropped. Two stored columns with one name still give the column to the first. Extra values past the text map to the program's columns. A generated column is never reported as dropped. STRICT, WITHOUT ROWID, generated-column and unreadable-text tables all yield `Unmodelled`. A record that fits the program's affinities but not the file's yields `Fits`.